The summary lines that describe a sheet only work for the built-in table layouts. They always read "A4" as the paper, and they take the tile count and size from the table's layout. With a layout of the user's own on some other paper, such as A5 or 10x15, the summary would name the wrong paper and report nothing about the tiles. It would also fail to say why nothing prints when the printer lacks that paper or when a tile fits nowhere on it. The summary should describe whatever sheet was built, with the right paper name, and should state those errors plainly.

Right now `linhasDaFolha` reads everything layout-related through `sheet.tamanho`. It shows the tile count from `tiles()`, the size from `Largura`/`Altura` converted with `TwipsPerCm`, and it uses the same pointer to gate the stretched-photo warning. The paper line is hardcoded as "Papel: A4", plus " sem bordas" when the paper is borderless. Sheets built by `montaFolhaPropria` have no `tamanho`, so none of that would appear for them. They now carry `quadro`, `tiles`, `papelNome`, `semPapel` and `naoCabe` instead. `montaFolha` fills the same fields for the table's layouts, so I can read them for both kinds of sheet and drop the pointer.

I check errors first. If `semPapel` is set, the first line is "Erro: " followed by that text. Otherwise, if `naoCabe` is set, the same is done with it. Only after both come up empty do I list the tiles, and I gate that on a non-empty `quadro`. A sheet with no paper or no fitting tile has no tiles, so "0 quadros" would be misleading next to the error. The count becomes `sheet.tiles.size()`, and the comparison with `printedTiles()` uses the same value. The paper line takes `papelNome` and falls back to "A4" when it is empty, so a sheet built some other way still reads as before. The stretch check compares against the aspect of `quadro` and keeps the existing `StretchTolerance`. `quadro` is guaranteed non-empty inside that branch, so the height is never zero there.

Tests should cover four cases. A table layout's lines should stay the same: the count, the size in cm with one decimal, and "Papel: A4". An own layout on A5 should show its tile count and "Papel: A5", with " sem bordas" when borderless. A sheet whose printer lacks the paper should lead with "Erro: " and should list no tiles and give no stretch warning. When both error strings are set, only `semPapel` should appear. Other readers of `sheet.tamanho` probably still need a look.